Some script commands in Orlix accept bad arguments without complaint or fail with unhelpful messages. When `Add` gets an `index`, the value is cut down to an int without any check, so huge numbers wrap and fractions are quietly truncated. Passing `name=""` to `Add` is not checked up front, and `None` and an empty string may be confused. When `Set` is refused because the value has the wrong type, the error can come with an empty message. Each of these should produce a clear error that names the argument or setting, what was expected, and what was given.

Right now `Add` turns the `index` keyword into a number with `int(kv.second.toInt())`. A 64-bit value outside the int range wraps, and a float such as 2.5 is probably truncated. Either way the widget ends up somewhere the user did not ask for, with no error. The name is kept as a plain `QString`, and `None` maps to an empty string, so "no name, choose one" and "the name is empty" look identical by the time the operation gets them. `Set` passes whatever `OperationSettingSet` throws straight through. When that is an `InvalidType` with an empty message, the user has no idea which value was refused or why.

I want one strict converter, `CommandInterface::intArgument`. It takes ints and bools, checks them against `std::numeric_limits<int>`, and also takes floats, but only when the value equals `std::trunc` of itself and lies within the int range. Rejecting fractions is better than truncating them, because a fraction almost always means a mistake. Anything else fails with "must be an integer". The out-of-range message sits in its own helper so the int and float paths report the same bounds. I make it public and static so the listener commands (ResizeWindow, SetUpdateInterval, MoveToPage) can use it in place of their own `int(a[i].toInt())` casts. Those callers need to convert before the hook runs, so a bad argument is refused before anything happens.

For the name I use `std::optional<QString>`. `None`, or leaving the keyword out, leaves it empty, which means "pick a name automatically". Any string, including "", becomes a real name, and `Widget::checkName(parent, *name)` runs on it before the operation is built. That way an empty or clashing name is refused up front instead of being quietly swapped for an automatic one. The operation still takes a `QString`, so I pass `value_or(QString())` and keep its signature as it is.

In `Set` I catch `InvalidType`. If it already carries a message I rethrow it unchanged. Otherwise I throw a new one built by `refusedValueText`, which states the setting path and what it expects: the allowed choices, or the type name. The factory's keyword path uses the same helper, so `Add` with a bad keyword value and `Set` report the same thing.

Tests should cover these cases: index 2.0 works and 2.5 fails; an index just past the int maximum fails and does not wrap; `True` counts as an integer; a string index gives the "must be an integer" message; `name=None` produces an automatic name and `name=""` is refused; and a `Set` of the wrong type gives a message naming the setting. The bounds check on the float path has to sit right alongside the `int(d)` cast so the cast never overflows.